Checking that a downloaded package matches its configuration is a member of InstallConfiguration. That ties a plain settings struct to file hashing and I/O. It also means the installer flow cannot substitute the check in tests. Verification should live apart from the configuration, with every caller and test still verifying the same way.

Today InstallConfiguration declares verifyDownload(package) as a const member. It checks that the package is a regular file whose size equals sizeBytes, then that its streamed SHA-256 equals sha256. It throws InstallerFailure on a mismatch and std::system_error when the file cannot be read. Keeping file reading and hashing on the configuration struct drags I/O into everything that only needs settings. It also makes the check awkward to inject as a std::function in the installer flow's Services. I'm moving it to a free function, verifyDownload(configuration, package), in vexa, declared in config/package_verification.h. Its contract stays the same, so the member and its comment go away.

Every call site then needs the new include and the new call form. That means the install procedure, the benchmark tool's install, the command-line "verify" mode, the configuration tests and this nginx interop test, which checks the resumed 206 download. The test stays the same: it expects no throw once the resumed download finishes. The existing verify tests should still pin down that a mismatch fails with reason general.